When the preferences file is unreadable, it is renamed to "preferences.corrupt.json", and a second bad file replaces the earlier backup. The user also learns of this only through the debug log. Earlier backups should be kept, and the user should see a plain notice whenever the file is moved aside.

Today readFile renames an unreadable preferences file straight to "preferences.corrupt.json" beside it and reports the outcome only through log_. The command line passes nullptr for that log, so there the move goes unreported. A second corruption renames over the first backup, so the earlier bad file is lost, which undercuts the promise that it is never silently overwritten. I'll route the move through the shared moveCorruptFileAside helper, which keeps an older backup under a dated name. I'll also add a separate notice callback to the constructor, defaulted to empty so existing callers still compile, and fire it only when the move succeeded. That keeps debug detail in log_ and sends the user-facing line, for example to stderr or the journal, to the place the caller chooses. Both call sites then pass userNotice.

The header comment should mention the dated backup. The test writes two bad files in turn and pins down several things. Exactly one "preferences.corrupt-" file holds the first file's contents. The current backup holds the second file. Two notices arrive, and the second one names the backup path.